When a user presses Esc and confirms during a time-drive acquisition, the abort should end the run cleanly. The point being read at that moment must not be saved as a measured standard. The abort request must also be cleared once the run stops, so that a later run does not start already aborted.

Today an abort confirmed in the middle of a time-drive read probably lets the interrupted item be stored as if it were measured. It probably also leaves the global abort request set after StartAcquisition returns. The existing stop test shows the intended pattern: a stop keeps only the points read so far and ends the run there. An abort should act the same way. The acquisition loop needs to check CAppServices::AbortRequested around each read. When it sees the flag, it should drop the in-progress item instead of recording it, and it should reset the flag as it leaves the loop. The reset belongs to the run that consumed the abort, not to the caller.

I'll write a test that sets the abort at 5500 on the app clock, during the sixth read. After StartAcquisition it checks that the flag is false. It also checks that the first standard of the selected result is not marked ResStandard-measured. The test has to tolerate having no result or no acq data at all, because an abort may end the run before anything exists. The assertion is therefore written so that either of those cases passes.